Controls are now made on more than one thread, and each thread registers window classes through the shared register-once helper. If two threads race, the loser's registration fails and its control's construction throws. Losing that race should count as success, since the class exists either way.

RegisterWindowClassOnce first looks the class up with the module handle and registers it only when the look-up finds nothing. That check was enough while all controls lived on one thread. Now the form code keeps a parking window and application owner per thread, so several threads can reach RegisterClassOnce for kFormClass or kParkingClass at once. Between one thread's look-up and its RegisterClassExW call, another thread may register the same class. RegisterClassExW then returns zero, the helper reports failure, and the caller throws.

I don't want a lock around the look-up and registration. The window manager already tells me what happened: on that failure GetLastError gives ERROR_CLASS_ALREADY_EXISTS. So I treat that error like a successful registration and keep every other failure as false. I read the error right after the failed call, so nothing else can overwrite it. One edge remains. The winning thread registered its own procedure and look, but every caller passes the same ones for a given name, so that probably doesn't matter. The function comment should mention the race. A test could register the same class from two threads at once and check that both calls return true.